The file layer reports failures through out-parameters and a separate optional error. A read that fails returns 0, just as the end of a file does, so callers must remember to check the error afterwards. The sniffing of text for a begin line checks a path's kind and then opens it separately, so a FIFO put in its place could leave it waiting. Refusals by file kind are phrased in several places. A user's -o naming a FIFO or a character device cannot be written straight through. Tests that force a write failure must remember to switch it off by hand.

Today `File::OpenRead` and `File::OpenRegular` take a `File&` to fill and return an `std::optional<FileError>`, where a set value means failure. That inverted sense shows in the tests, which assert `EXPECT_FALSE(File::OpenRead(...))` to mean success. `ByteSource::Read` returns a count and sets an `optional<FileError>&` on failure while returning 0. A caller that stops at 0 without looking at the error takes a failed read for the end of the file. `HoldsBeginLine` avoids that only because, after breaking on 0, it checks the error once the loop is done. `Write`, `Close` and `detail::WriteAll` return the same inverted optional.

I am moving these to a `Result` type that carries either the value or a `FileError`, and moving `FileError` and `ErrorFromErrno` into its header so that other layers can use them without including the file header. `Read` then returns `Result<std::size_t>`, so a failure can no longer be confused with the end of the file. `OpenRead` returns `Result<File>`, and `Write` and `Close` return `Result<void>`. I could keep the out-parameters and add documentation, but that keeps the ambiguity the code already shows. Exceptions would fit badly with the error values that the rest of the layer, `StoppedWhileWaiting` for one, already passes around. `StoppedWhileWaiting` still takes a `FileError` and tests for `ECANCELED`, and that stays as it is.

The kind checks need one home. A single `CheckKind(path, mode, use)` with a `FileUse` of input, output, or direct output decides them all. A regular file always serves. For anything but input, a symbolic link is refused with "is a symbolic link; it was left as it is". A folder is "is a folder". Otherwise the message depends on the use. Input gets "is not a regular file". Output gets the same words with "; it was left as it is" added. Direct output accepts a FIFO or a character device and refuses anything else as "is not a regular file, a FIFO or a device". The order matters: the link test comes before the folder test, and it only works when the mode comes from lstat.

For -o I am adding `OpenDirectOutput`. It returns an empty optional when the path names nothing or a regular file, because an output file of that name then replaces it. It opens a FIFO or a character device to be written straight through, with the caveat that opening a FIFO waits for its reader. Every other kind it refuses through `CheckKind`. `IsRegular` on a handle and `IsRegularPath`, which follows links, cover the callers that only need to ask. `HoldsBeginLine` switches to `OpenRegular`, which never blocks, and drops its own stat-then-open sequence.

The write-failure injection moves out of this header into `test_hooks.h`. `WriteAll` still honours it through `detail::TakeInjectedWriteFailure`. Tests use a scoped `ScopedWriteFailure`, so the failure is cleared even when an assertion returns early. Every caller of the old signatures has to change, including sources outside the file layer such as the tests' `FailingSource`. I am also adding an opening helper in the test support code.

Tests should pin down each `CheckKind` message for each use, including a link refused as a symbolic link for output but as not a regular file for input. They should check that `OpenDirectOutput` gives an empty result for a missing path and for a regular file. A failing `Read` must surface as an error and not as the end of the file. The encode run must still log its finished parts when a scoped failure hits part 02, and the injection must be gone once the scope ends.